The 24-bit serial number is assembled from the three serial register bytes, low byte first, in two separate places: register decoding and the pre-zap check of what each chip already holds. Each place spells out its own shifts. The byte order should be defined once so the two readers cannot drift apart.

Today DecodeRegisters builds serialNumber from image[reg::kSerial2], kSerial1 and kSerial0 with its own shifts. ChipsTakeTheirNumbers reads three bytes starting at reg::kSerial0 and ORs them back together in the reverse textual order. Both produce the same value now, but each one has to know the byte order on its own. A slip in either would go unnoticed until a chip is refused or mislabelled. I want one inline helper in the register header, next to the kSerial constants, that takes a pointer to the three bytes in kSerial0..kSerial2 order and returns the number.

A pointer suits both callers. One has a contiguous register image and can pass &image[reg::kSerial0]. The other has a local array filled by ReadRegisters. That relies on the serial registers being adjacent, which the constants 0x10..0x12 confirm.

While I'm in there, the main frame should use reg::kZapControl instead of its private duplicate 0x14. The ReadRegisters count should use kZapBytes instead of a bare 3, and kZapBytes is probably 3, which is worth a check. A test should pin the order: for example, bytes {0x01, 0x02, 0x03} must decode to 0x030201.